The stand-status tests build snapshots with designated initializers and check client identities through a QTest data table. I want these tests rewritten as plain checks without either feature, so they compile under the project's language level and read like the other suites, which are dropping data tables as well. Every case the tests cover today must still be covered: all snapshot fields reaching the message, cache and health numbers clamped to range, strings cut by user-perceived characters, and stored client ids kept when valid and replaced with a fresh, persisted id otherwise.

There are four tests here. `messageCarriesEverySnapshotField` fills all fifteen `Snapshot` members by name. `numbersAreKeptInRange` builds partial snapshots by name, then formats cache ready/total and the three health numbers into one string like "0/5 0 0 3600000". `stringsAreCutByUserPerceivedCharacters` passes `{.partID = ...}`. Client identity is split into `clientIdentity_data` and `clientIdentity`, with one row per stored value. The designated initializers are what tie these tests to a newer language level, and the data-driven pair is the pattern the other suites are moving away from too. I want every one of these tests to keep its meaning.

For the full snapshot, the direct replacement is positional aggregate initialization behind a short `using S = Snapshot` alias. That is only correct if the values follow the declaration order: joined, mode, chart, partID, masterFallback, cacheReady, cacheTotal, displayedPage, hostPage, displayedScoreToken, hostScoreToken, connected, reconnects, stalledRequests, lastHostContactAgeMilliseconds. I still need to check that against the struct before trusting it. The expected JSON does not change, so a mistake in the order should make the comparison fail and not slip through.

In the range test I take the five numbers as arguments and build the snapshot positionally inside the helper. The members the test does not care about get placeholder values: false for the booleans, empty for mode, chart and partID, and -1 for the page and token fields. These may differ from the struct's real defaults. That should not matter, because the helper reads only the "cache" and "health" objects, but I should confirm those fields do not feed into cache or health. I also return a `QList<qint64>` in place of the formatted string, so a failed comparison shows the numbers themselves.

The three existing cases must stay exactly as they are. Oversized cache values clamp to 1'000'000 each. Negative ready, reconnects and stalled go to 0, and an age of 5'000'000 is capped at 3'600'000. Ready above total (8 of 5) comes back as 5, and a negative age becomes 0. For the strings test, a default-constructed `Snapshot` with only `partID` set does the same job as the old braced form. The comment there expects a master chart to send an empty part id, which relies on the default chart selection being master, the same assumption the old test made.

For identity, I fold the table into one test with two loops. The first loop covers the values that are kept: 46 'a', 46 '7' and "._:-", making ninety-six allowed characters, plus the mixed-script id. Each must come back unchanged. The second loop covers the values that are replaced: seven characters, ninety-seven characters, a space, a slash, an integer and a missing value. For each I check that the new id matches the `player-` plus UUID pattern, that it was written back under `DefaultsKeys::clientInstanceID`, and that a second load returns the same id. I build the regex once and use `QVERIFY2` with the id, so a failure shows what was generated. A fresh `MemoryDefaultsStore` per iteration keeps the cases independent, as the separate rows did.

One cost of dropping rows is that a failure no longer names its row. The printed id and the list comparison make up for most of that. I also need to keep `QRegularExpression` and the list types included, and make sure nothing else refers to the removed `_data` slot.